The listing module's header exports a helper that tells whether a file name matches one of a set of wildcards. It exists only to apply the excluded-name wildcards during folder walks. Exporting it adds public surface that callers could start to rely on. It should become internal to the listing code, with unchanged behaviour, and its case-sensitive matching should be documented next to it.

Today `matchesAnyName` is declared in the header, where it is described as matching "as WalkOptions::excludedNames matches them". It is defined in the source file after `listFilesInFolder`, outside the anonymous namespace. On Windows it builds a `QRegularExpression` from `wildcardToRegularExpression` for each wildcard. Elsewhere it calls `fnmatch` on the native bytes, so a name that is not valid UTF-8 can still match. Its only job is probably to serve the walk's exclusion check, so I want to drop the declaration from the header and move the definition into the anonymous namespace. I'll place it right after `matchesPattern`, so it is defined before the walk code that uses it. The body stays the same. I'd rather move it than keep a file-local copy alongside a public one, which would leave two definitions to keep in step.

Its neighbour `matchesPattern` passes `CaseInsensitiveOption`, but `matchesAnyName` does not, and `fnmatch` is called with flags 0. Because the two look alike and behave differently, I'll add a comment saying that letter case counts here, as with find -name. Before removing the declaration I still need to search the project for other callers, tests included. Any test that calls the function directly should instead test exclusion through `WalkOptions::excludedNames` in `listFilesInTree`. That test should check that a wildcard differing only in letter case does not exclude a file, and that a name that is not valid UTF-8 can still be excluded on non-Windows systems.